The table view interface cannot yet stop the game clock, show or hide labels, toggle the logo, set status-panel tooltips, or resize the status bar. Game logic should drive these through the view, so that it stays testable against a fake view instead of reaching into the form.

FrmPlay already implements table::TableView for painting, pile visibility, smoke moves and ClearTable. The clock (Timer1 plus the clock object), the labels, the logo, the status-bar tooltips and SizeStatusBar are still private form details. Game logic that needs them has to touch the form directly, and FakeTableView cannot record those calls. I am moving them behind the view interface. StopClock stops both Timer1 and the clock, so the two cannot drift apart. ShowLogo forwards to neighbours_ and is null-guarded, because the media services paint the logo. SetLabelVisible does nothing when LabelOf returns no label. SizeStatusBar already exists, so it only gains override.

The TableView header needs the new pure virtuals, and FakeTableView has to implement all five. Tests should pin down that StopClock clears clockRunning and counts its calls. They should also check that each label's visibility, the logo state, the per-panel tooltip text and the status-bar sizing count are recorded.